In the events list, the scroll handle on the right edge can't be grabbed. Pressing it and dragging down should scroll the list down with the pointer. Today the press is taken as a drag of the list itself, which moves it the opposite way. Long lists need a handle that can be held, and it should change shade while it is held.

Right now the handle only shows the scroll position. A press near the right edge of the event list reaches the flickable, so dragging downward pulls the content the other way and contentY does not go up. I want the handle to take the press and map the pointer's travel onto contentY in proportion to contentHeight. While held it should use a darker shade, so the theme gets a scrollHandleDown colour next to scrollHandle. The handle's QML probably needs a drag area, and I still need to check that it doesn't stop the list being flicked anywhere else.

The test opens the list and waits until contentHeight is more than twice the list's height, so the handle has room to travel. It presses 5 px in from the right edge, 10 px from the top, and moves down in 20 px steps to 200 px before releasing. It then asserts that contentY grew by more than 100 from its starting value. The wrong-direction drag would fail that check. At the end it moves the mouse to the view's centre so the hover state doesn't leak into the next test.